When loading or saving a workbook fails, the caller gets `false` and nothing else. It cannot tell a missing file from a document that is not BIFF8, a folder with no write permission, a full disk, or a result that would exceed 4 GiB. Applications therefore can only show a generic "could not save" message, and users have no idea what to fix. Every failure of Load, Save and SaveAs should leave a short, human-readable reason that callers can read through `GetLastError()`. That reason should be empty after a success.

Today `LoadPath`, `Save`, `SaveAs` and `SaveTo` all report failure through a bare boolean, and several unrelated conditions share one return. In `LoadPath` an empty path, a failed `stat` and a non-regular file are a single test. In `SaveTo` "exists but is not a regular file" and "exists but is not writable" are also one test. The compound-file write chain `Create && MakeFile && WriteFile` collapses into one `ok`, and so do `fsync` and `close`. Once the function returns, the information about which step failed is gone.

My plan is to keep the boolean interface and add a `lastError_` string member with a const accessor, `GetLastError()`. Every failing branch sets the string to a plain-language sentence, and each success clears it. I considered an error enum or a richer return type. Every existing caller would have to change for that, and what users actually need is text they can show. A string set at the point of failure is also the only option that can carry `strerror(errno)` from `stat`, `open`, `fsync`, `close` and `rename`. I need to split the combined conditions so each one gets its own message, and read `errno` right after the call that failed, before anything else can overwrite it.

Several spots need care. The temp-file loop in `SaveTo` currently returns as soon as `open` fails with something other than `EEXIST`. I will make it `break` instead, so the single `fd < 0` check afterwards reports `errno` for both a hard failure and an exhausted retry loop. I will split the write chain so that a `WriteFile` result of `CompoundFile::TOO_LARGE` reads as "larger than 4 GiB", and any other result reads as the disk not taking the data. `fsync` and `close` each get their own message, but a `close` failure only overwrites the message when nothing failed earlier, so the first cause wins. `BuildStream` also gets messages for the size limit and for a short `Write`. It probably runs inside `SaveTo` before the temp file exists, but I still need to check how its failure reaches the caller, so that `SaveTo` does not overwrite its message.

While I am in `SaveTo`, I also want to cap the base name used for the temp file at 200 characters. The temp name adds a leading dot and a suffix to the target's name, so a target whose name is near the file-name length limit could never be saved beside itself.

Ordering with `Close()` matters as well. `LoadPath` and `SaveAs` both call `Close()` first. I need to check whether `Close()` touches `lastError_`. Either way, the messages are set after that call, so they survive. A `Save()` after a failed `SaveAs` finds no path and should say that no file is open. The wide `SaveAs` gets its own message when the name does not convert to UTF-8.

The tests should check several things. A `SaveAs` that fails under the file-size limit (the SIGXFSZ case) should produce a message that mentions the disk. Refused targets, such as a directory, should produce a non-empty message. A later successful `SaveAs` should leave the message empty. A `Load` that fails on a damaged file should leave a non-empty message while the previously loaded model stays intact. The existing assertions about the old file's bytes and about no leftover temp file still have to hold.